Some of this belt-profile code is not laid out the way the project's formatter would lay it out. The alternate-spellings table is packed four pairs to a row with padded columns. The width-check condition in widthWithin and the halfRoundedDown expression in teethOfCode are wrapped at awkward points. So whenever someone runs the formatter on this file, they get a diff that changes nothing real, and that noise buries the actual edits in review. I want the file brought into line with the formatter's output, with exactly the same behaviour as today.

The file has three spots that don't match what the formatter produces. The otherSpellings table of Spelling pairs sits in four columns, with wide padding after short entries like {"GT2", "2GT"}. In widthWithin, the condition that rejects a width breaks inside the ternary, so the two branches of the figures check end up stacked on separate lines. In teethOfCode, the halfRoundedDown initializer breaks after the 0.5 comparison and aligns its continuation under the first operand. None of this is wrong. It just shifts whenever the formatter runs, so each real edit to the file picks up unrelated layout churn.

The fix is to take the formatter's layout exactly and not invent a style by hand. For the table, that means five pairs per row, with the same twenty entries in the same order, ending with {"T2,5", "T2.5"} and {"T2.5MM", "T2.5"}. Order matters here because lookups may scan the array, and the comment below the table says every other spelling names a profile of the table. For widthWithin, the break moves to after the isDigits disjunct, and the whole figures ternary then fits on one line. For halfRoundedDown, the break goes right after the equals sign, and the condition fits on one line.

I have to watch the operators and parentheses closely, since a reflow is the easiest place to slip one. The widthWithin condition must still be "not isDigits, or, if figures is set, size different from figures, otherwise size above 3 or a leading '0'". The parentheses around the ternary have to stay exactly where they are. halfRoundedDown must keep inch, the 0.5 fractional check and the floor-equals-code check, all joined by &&.

No behaviour changes, so no new test is needed. The existing tests for spelling normalisation, width bounds and tooth counts from a code should pass unchanged, and they are what confirms nothing moved. I will also re-run the formatter afterwards to check the file is stable.